Both web backends carry their own identical copy of the glue around the shared TCP server: the port setting, the bound-port query, the socket hook for tests, the reply helper and the thread start. Any fix has to be made twice and the copies can drift. I want that glue to live once, in the shared server. Callers and tests should keep using the same names (setWebBackendPort, getWebBackendBoundPort, webAck, setWebSocketHook) with unchanged behaviour.

Today this header defines WEB_BACKEND_PORT as 9666 and declares setWebBackendPort, getWebBackendBoundPort, webAck and setWebSocketHook. Each backend source file keeps its own webPort atomic and forwards these calls to webTcpBoundPort, webTcpSetSocketHook and webTcpSend. It hands the server a pointer to the port through WebTcpServerSettings. It also creates and detaches its own pthread in startWebCommunicationThread, with the same error log. All of this is identical in both backends, and the server already owns the bound port and the hook. I could keep the port pointer in the settings so each backend owns its port. But only one server runs per process and both use the same default, so the extra indirection buys nothing. Instead, the shared server will own the port atomic and take the public names directly, renaming webTcpSend to webAck. The settings lose their port field, and a shared helper starts the detached thread.

This header then only needs to drop its copies of the constant and the declarations. It already includes web_tcp_server.h, which must declare them, including WEB_BACKEND_PORT. The other backend's header needs the same trim, and the server's own test moves to webAck and designated initializers. The tests should still pin down these behaviours:
- setWebBackendPort(0) binds a free port, and getWebBackendBoundPort reports it.
- The bound port reads 0 while nothing is bound.
- A request that fills recvMax gets the full-buffer answer.
- The socket hook still replaces socket().